The Apertium pipeline queue takes every text it is given, and it keeps the text even after the client that sent it has gone. A flood of requests can grow the queue without bound. Dead texts still take their turn in the pipeline. The queue needs a cap. Texts nobody waits for should be dropped before they run, and the callers should get a failure.

Today submit() just enqueues the input and the callback. startNext() feeds the head of the queue into the processes no matter who asked for it. So a client that disconnects, or a text the router has given up on, still costs a whole pipeline run. Nothing limits m_queue either. I want each Job to carry the service::Interest that is current at submit time. startNext() then skips heads whose interest is no longer wanted. When the queue reaches kMaxWaiting (256), I first sweep out unwanted jobs, and I refuse the new text only if the queue is still full. The sweep is better than refusing outright, because stale work should not push live clients away.

Every failure goes through failLater with a queued call, since done must never run inside submit(). The engine has to re-enter the interest scope when it chains hops or detection, or later submits would see no interest. Tests should cover the cap, the drop of a cancelled text before it runs, and that done is never called synchronously.